IsUtf8 checks sheet text one byte at a time, even though most bytes in a sheet are ASCII. Validation of large sheets should be faster on ASCII-heavy input. It must still reject every malformed sequence, wherever that sequence lands relative to surrounding ASCII.

Today IsUtf8 loops over the text. When the front byte is below 0x80 it drops that one byte and continues. Otherwise it decodes a multi-byte sequence. For ASCII-heavy sheets that is a branch per byte. I will add a word-at-a-time pass before the single-byte check. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I drop all eight. Using memcpy avoids unaligned or aliasing reads, and the mask test does not depend on byte order. On a hit I break out and fall through to the existing per-byte path, which then handles any leading ASCII in that word. If the fast pass drains the text, the loop has to stop before it reads front(). The tail under eight bytes still goes byte by byte.

The risk is at block boundaries: a bad sequence that starts mid-word, straddles a word edge, or sits in the short tail. The test therefore wraps each existing bad sample in ASCII runs of 1 to 17 bytes on both sides. That covers every offset modulo 8 and more than two words. Each run must still be rejected. The same lengths around valid three- and four-byte characters must be accepted.